Each exported create-or-modify function passes its kind's type id twice. It goes once to the object's constructor and once again, by hand, to the helper that checks an existing object before changing it. Nothing ties those two together. If a call site names the wrong kind constant, modifying an existing object can fail with null, or can cast to the wrong class, and no compiler will notice. I want each object class to own the single statement of its kind. Then the kind check and the 2D/3D insert routing follow from the class alone, and callers stop repeating the id.

Right now every object class in this header hard-codes its kind in its constructor. For example, cPoint3D passes pexa::kTypePoint to cObj, cLine3D passes pexa::kTypeLine to cVertices3D, and so on down to cEnable3D. The exported functions then go through CreateOrModify<T>(obj, typeId, ...), which compares obj->typeId against that separately passed typeId before it static_casts obj to T. The same typeId also feeds Is3DType to choose between PEXA_MSG_INSERT_3D and PEXA_MSG_INSERT_2D. So each kind is written down in two unrelated places: the constructor, and every call such as SetVertices<cLine3D>(obj, kTypeLine, p, nullptr). A mismatch compiles cleanly. It produces either a spurious null on modify or, worse, a static_cast to the wrong class.

The cause is that the template already knows T but is not allowed to ask T for its kind. My fix is to give every class a static constexpr int kTypeId, set from its pexa::kType* constant, and have the constructor pass kTypeId to its base. In the helper header I add IsKind<T>(obj), which tests obj && obj->typeId == T::kTypeId. CreateOrModify then drops its typeId parameter and uses IsKind<T> for the check and T::kTypeId for the Is3DType routing. I considered one alternative the code suggests: keep the parameter and add a static_assert at each call. That still leaves the id at the call sites and does nothing for runtime checks elsewhere. A virtual kind accessor would also work, but it adds a vtable call where a compile-time constant is enough. The constant also lets IsKind stand in for scattered typeId comparisons later.

There are a few edge cases. The cVertices3D<N> template takes the type id as a constructor argument, so cLine3D, cTriangle3D and cTetragon3D each declare their own kTypeId and pass it up; the template itself must not get one. cCylinder3D's constructor is defined out of line in the drawing source, so that initializer has to change to kTypeId too. cGroup and cUse3D need kTypeId for the same reason, and so do the text and bitmap classes and the mesh classes. With that done, every T that goes through CreateOrModify has the member; any class without it is now a compile error rather than a silent mismatch. IsKind also tolerates a null obj, although CreateOrModify only calls it when obj is non-null.

Other things have to change alongside. Every caller of both CreateOrModify overloads loses its typeId argument, as do the SetVertices wrapper and its callers. The old CreateAlways helper goes away. The group header is moving from objects/ to scene/, so this header's include becomes "scene/group.h", and the helper header includes the same path. InsertNew moves out of line into the lists source, leaving only its declaration in the header. Callers of the remaining exported functions in other sections, such as quadrics, attributes, transforms, text and meshes, probably need the same edit, and I still need to look through them for any leftover typeId comparisons that IsKind could replace.

Behaviour should otherwise stay the same. Each class still ends up with the same numeric typeId it had before, because kTypeId is just the old constant. Modify still happens under SceneWriteGuard, and a failed insert still deletes the object and returns null.

A test should check several things. Creating each kind with a null obj yields an object whose typeId equals the class's kTypeId. Passing that object back modifies it in place and returns the same pointer. Passing an object of another kind, such as a line into Triangle, returns null without touching it. A 2D kind, if any goes through this path, is still routed with PEXA_MSG_INSERT_2D.